Converting a picture's embedded colour profile to sRGB asks the colour library for the profile's colour space and gets back an enumeration. A damaged profile can name a colour space that the enumeration does not hold, so the code then holds and compares an enumeration value that has no valid meaning. Only RGB and grey profiles should convert. Any other colour space should be turned down cleanly, whatever the header bytes say, and the picture should be left as it was.

Today ConvertProfileToSrgb opens the profile with cmsOpenProfileFromMem and then calls cmsGetColorSpace, which returns a cmsColorSpaceSignature. It compares that against cmsSigRgbData and cmsSigGrayData, and passes it on to InputLayout. The signature comes straight from the profile header. A crafted or corrupted header can therefore produce a value outside the enumeration, and holding such a value in an enum type is not well defined. Undefined-behaviour checkers would probably flag it even though the comparison usually "works".

I'd rather not hold the value in the enum type at all. The colour space is the four bytes at offset 16 of the header. I'll read them big-endian into a plain quint32 and compare against the constants for 'RGB ' and 'GRAY'. InputLayout then takes the quint32 and tests for grey. Casting the enum to an integer afterwards wouldn't help, because the bad value already exists by then. Reading the raw bytes also lets me reject early, before cmsOpenProfileFromMem runs at all. Opening still has to succeed afterwards, so a profile that the library refuses is still declined. If the profile is shorter than 20 bytes, the loop reads only what is there, and the partial value matches neither space, so the profile is rejected. I need to check whether anything else calls InputLayout with the old signature type.

A test should feed in a profile whose space bytes hold a value outside the enumeration and expect false with the image untouched. A truncated profile should also be rejected. Valid RGB and grey profiles, in both RGBA and ARGB formats, should still convert as before.